The link benchmarks compare each serial operation only against a computed wire floor, meaning 10 bits per byte both ways plus the emulator's reply delay. On a pseudo-terminal line the real round trip is slower than that, because the line itself adds turnaround that no program can avoid. So a "time / floor" ratio above the goal cannot tell the program's own overhead apart from the line's. We want each serial row to also report the time against a measured baseline: the same exchanges made by a bare client with no program code on the same kind of line.

Today both link benchmarks compute a floor from the baud rate and the reply delay, and they report runs.wall.median divided by that floor. That floor is a theoretical number. The pty and the emulator's own timing add time to every exchange, so the ratio mixes what the program costs with what the line costs. I want a measured number for the line. I add a shared helper in the bench support code. It starts its own emulator on the link with the reply delay applied and opens the pty raw at the link's baud. It then writes a 36-byte frame and reads back a 36-byte reply 16 times inside Repeat, and returns the median wall time divided by 16.

For the request I pick order 5 and set the version text to a scope version, so that order 5 answers with a measurement frame. That gives me a full-size reply without needing any setup on the emulator. I open the pty directly and do not go through the program's serial class, because routing through it would bring back the code I am trying to leave out. The speed mapping falls back to B19200 for any baud other than 9600 or 115200. Reads loop under poll with a 3 s limit, so short reads are handled, and a silent line ends the benchmark instead of hanging. TCP links skip the measurement, and their ratio shows as "-". The helper removes its own work dir afterwards.

The callers measure the bare exchange before they start their own emulator, so the two emulators never share the line at once. Each caller then adds a "time / bare line" column and a footnote. The morvalen transfer compares against kExchanges × bare plus kPauses, while the other benchmark uses op.exchanges × bare. A sanity check is that the bare time comes out at or above the wire floor, and that the new ratio is at or below the old one.